Several test files have lines well past the column limit the formatter expects, and short loops and helper functions are packed onto one line. The tests should be laid out the way the formatter would lay them out, so a format check passes and later edits give clean reviews. Behaviour must not change at all.

In this test helper file, a few things sit on one line. The `shown` helper, the loop in `LinkState::count`, and the `buffered` coroutine wrapper each put their body on the same line as the signature or the `for`. The other test files have the same issues, plus over-long `rt.run` lambdas and aggregate initialiser tables. The likely cause is code written without running the formatter, or under a config that allowed longer lines and single-line bodies. I will reflow by hand, matching what the formatter produces: function bodies go on their own lines, and single-statement `for` bodies move to the next line without braces. Adding braces or reworking the helpers would go beyond formatting.

Nothing semantic moves. `count` still sums `starts_with` over `calls`, and `buffered` still returns `value()` of the awaited result. The real test is that the formatter's check reports no changes and the suite builds and passes as before. The other files need the same treatment, which they are getting.